Desktop programs run on the person's behalf report only success or failure, with no exit status. Callers such as the mail sheet, which hands a message to xdg-email, cannot tell one failure from another. Whatever such a program prints, which may repeat a mail's recipients and body, ends up in our own output. A failure is logged as "a program ended with status N", which does not say which program failed. There is also no way to ask whether a given command is still running, so a second identical hand-off cannot be avoided. The wanted outcome is exit statuses for callers, optional silencing of a program's output, program names in warnings, and a way to check whether a command is already running.

Today runDesktopCommand spawns the program with posix_spawn. Standard input comes from /dev/null, descriptors above standard error are closed, and the child gets a new session. It keeps a DesktopChild per pid with its pidfd, run-loop source and a completion taking a bool. When the pidfd fires, desktopChildEnded reaps the child and reduces the status to "exited with zero". On failure it logs a warning naming no program, and it hands the bool on. The exit code is thrown away before any caller can see it, and the child record does not remember what was run.

I want the status to reach callers as an int: WEXITSTATUS when the program exited, and -1 when it did not, meaning a signal ended it. I will add runDesktopCommandForStatus, which takes that int completion and a quiet flag. The existing runDesktopCommand can then be a thin wrapper that maps status == 0 to its bool. I prefer that to widening runDesktopCommand's signature, because current callers keep compiling and behaving as before, and the wrapper passes quiet as false so their output is unchanged. The path where the pidfd cannot be opened currently reports success. It will report status 0, which the wrapper still turns into true, so that behaviour carries over.

For quiet, I open /dev/null for writing on STDOUT_FILENO and dup2 it onto STDERR_FILENO, both among the spawn file actions. The order matters: the open has to come before the dup2. Both also come before the closefrom above standard error, which leaves the two standard streams alone. xdg-email echoing a mail's body or recipients into our log is the motivating case, and the header comment should say so.

DesktopChild gains the words vector, meaning the program followed by its arguments, which is already built for argv. I move it into the record after spawning, and it serves two purposes. The exit warning can name the program through words.front(), and that is never empty because the vector always starts with the program. isDesktopCommandRunning can compare a request against every live child: same program, same argument count, and std::equal over the arguments, which needs <algorithm>. An exact match is what I want. A mail with a different body is a different command, so only a true duplicate counts as running. Children that could not be watched never enter the map, so they will not be reported as running. That matches "started here and not yet ended" only loosely, and the header comment should be worded with that in mind. Also, a child leaves the map before its completion runs, so a completion that checks isDesktopCommandRunning for its own command will see false.

In the header I declare the new function with startError defaulting to nullptr, matching runDesktopCommand, and I declare the running query. The mail compose code will probably switch to the status form with quiet set, and it should be checked for how it reads -1 and non-zero codes.

Tests should pin down several things. A program exiting with 3 yields 3 through the status form and false through the bool wrapper. A program killed by a signal yields -1. A quiet program's printed text does not reach our output. isDesktopCommandRunning is true while a matching command runs, false for the same program with different or extra arguments, and false once the child has been reaped. The failure warning should carry the program's name.